When a page's file cannot be moved because the system reports it busy, for example because something is mounted on it, the move should fail like any other failure. It should show the usual failure box with a readable reason, leave the file alone, and not treat the file as a download still in progress.

MoveSteps::errorText passes its code straight to std::strerror. But sourceChanged is an internal code, not a real errno, so a busy source would probably be reported with a meaningless "unknown error" style text. Rather than write a message of my own, I map sourceChanged to EBUSY before the strerror call. The user then sees the system's own wording for "busy", and every real errno keeps the text it has now. I still need to check where sourceChanged is raised, so that a busy source goes down the ordinary failure path and is not handled as a file still being written.

The test bind-mounts another file onto page.htm. That needs the superuser, so it skips if geteuid is not 0 or the mount command fails. The page goes into m_mounts, and the fixture's cleanup probably has to unmount those entries before the temporary tree is removed. The test pins down three things. moveWithCompanions still returns true. Exactly one msgBox, the failureBox, is asked. The page still reads "mounted".